The RES-file part of the results page and the DB-file part of the database page each keep their own copy of the same logic. Each builds the list of names from a folder listing, adds a newly created name to that list, and decides what Enter in the new-name box does: nothing, refuse, ask before overwriting, or create. Each page also defines its own working folder. The two copies have already drifted in argument order and in what they remember as the overwrite candidate. Both pages should use one shared behaviour and one working folder, so a fix in one place applies to both.

Today the results page works from a local `working_folder` of ".". It fills `res_names` through `res_names_from_listing`, which keeps files ending in `res_extension` and stops at `res_name_capacity`. `add_res_name` returns 0 for a duplicate, -1 when the list is full and 1 when it adds the name. On Enter, `new_res_name_step` takes the edit-active flag, the name, whether the file exists, and `overwrite_candidate`. That candidate is the full path with the extension. The database page does the same job with `db_file_names_of`, `add_db_file_name` and `new_db_file_step`, but it takes its arguments in a different order and remembers the bare typed name.

I want both pages to use a shared set of typed-name helpers and a working folder that lives in the program-files header. That means `listed_names` called with the extension, `add_listed_name`, and `new_name_step` returning `NewNameStep`. The shared step should not know about the results page's edit-active flag, so `res_name_key` checks `res_name_edit_active != 1` itself and returns true before reading the name. The step then compares the typed name, not the path, so `overwrite_candidate` must now store `name`. Otherwise a second Enter would ask the overwrite question again forever. The overwrite question text still shows `path`.

Several things still need a look. The `added == -1` branch stays, so the shared add must still report a full list, but I have to confirm which capacity the shared helpers apply now that `res_name_capacity` is no longer used here. The results helpers and the `<algorithm>` include can go. Tests should pin down these cases: an empty name does nothing; an unacceptable name is refused; an existing file asks on the first Enter and creates on a second Enter with the same name; a duplicate add returns 0; a full list returns -1; and only files with the requested extension are listed.